The randomized operation generator in our stress test sometimes emits commands that cannot succeed. A new folder or move target can land on a name that already exists. The hide/unhide rename never checks its target at all. Restoring permissions can pick a folder that sits inside a still-locked one. Such spurious failures hide real bugs, so every generated command should be valid when issued.

The mkdir and move cases test whether below(parent, folderName()) exists, then build the command with a second call to folderName(). That second call draws a fresh random name, so the check is made on one name and the command uses another. The collision check does nothing. The hide/unhide case renames a folder to '.' + name, or to name without its dot plus "-shown", and never checks whether that target exists. I want one helper, freeName(parent, candidates), that picks a name once, checks it under m_library.in(...), and returns the full path, or an empty string when every candidate is taken. Each case then draws its name a single time. The mkdir and mv cases keep their size > 1500 limit. The rename case now returns nothing when its target is occupied, which the callers already treat as "skip this step".

The default case restores permissions by taking a random entry from m_locked. If a folder locked earlier lies below one locked later, undoing the earlier one first means running chmod on a path under a folder that is still locked. Taking the last entry with takeLast() unlocks in reverse order, so each parent opens before its children. A test should confirm that generated mkdir, mv and rename commands never target an existing path. It should also confirm that chmod restores succeed when folders are locked inside each other.